Secure Boot for Linux VMs on the QEMU backend has no end-to-end check against real firmware and a real guest loader. We need to know three things. With Secure Boot on, a VM runs the AAVMF firmware that has Microsoft's keys, boots media signed for them (shim, then GRUB), and refuses media that starts GRUB directly. That refusal shows up as a notice saying what to do, even on a VM that keeps no console, and the notice clears when the VM stops. With Secure Boot turned off, the plain firmware runs with fresh variables and the same unsigned media boots.

The Linux boot test drives a real ARM64 Debian installer through the application's own path: VM record, bundle, power controller and the QEMU-backed engine. It then checks that the installer reaches its first screen. Nothing exercises the Secure Boot setting on that path. The unit tests probably cover how the Secure Boot switch is written into the variable store. Nothing confirms that QEMU actually gets the Microsoft-keyed code image, that the firmware refuses an unsigned loader, or that the engine turns that refusal into a `FirmwareBootNotices` entry of kind `mediaRefused`.

I don't want a full installer image for this. I'll build two small FAT EFI system partitions, with no partition table, using `mkfs.fat`, `mmd` and `mcopy` through the existing `linuxBootRun` helper. One holds the netboot's `bootnetaa64.efi` shim as `EFI/BOOT/BOOTAA64.EFI`, with `grubaa64.efi` beside it. The other uses `grubaa64.efi` itself as the removable-media loader. Both GRUBs stop at their prompt because no menu comes with them, so "Welcome to GRUB!" on the console is a clear sign the boot succeeded. The test skips when QEMU, `/usr/share/AAVMF/AAVMF_VARS.ms.fd` or the netboot shim is missing. It also unsets `HALVANE_QEMU_FIRMWARE`, so the engine picks the firmware itself rather than taking an override.

Checking the arguments the engine builds internally would only test my own assumptions. So I read `/proc/<pid>/cmdline` for the running `qemu-system-aarch64` whose arguments name the VM's variables file. For the secure run, I expect the pflash unit 0 to be read-only `AAVMF_CODE.ms.fd` and the variables to be the `efiVariablesFileName` path with a `.qemu-vars-ms` suffix. No `.qemu-vars` file should exist.

The two VMs run side by side under one 300-second deadline. The signed one keeps its serial console, and the loop waits until its log shows GRUB and the unsigned VM has a notice. The unsigned one has no console kept, which checks that the engine still reads the firmware output to spot the refusal. That is probably handled in the engine. The notice's evidence must end with ": Access Denied". The signed VM must have no notice, and the unsigned VM stays running because its guest sits in the boot menu, not exited. Stopping both must clear the notice, so a stale warning doesn't outlive the run.

Then I edit the unsigned VM's config on disk to turn Secure Boot off and enable the serial console, and start it again. The command line must now name `AAVMF_CODE.fd` and a `.qemu-vars` store, and the `.qemu-vars-ms` file must be gone. Variables built from the Microsoft template must not carry over into the plain firmware. The GRUB banner has to appear within a fresh 300-second budget, with no notice raised. Every boot is stopped as soon as the outcome is visible, to keep the test short.

The new test needs `engine/FirmwareBootReport.h` and a small reader for the console log file. The firmware-missing error text and the engine-level refusal test live alongside this in other suites. I'll keep the suffix names and paths here consistent with what the engine writes, and check them against the engine before relying on them.